When `sonoriel record --monitor` is running and the only sound output disappears (for example, the sink is unloaded), the recording should not be put at risk. Today nothing guarantees what happens in that case: the take could be cut short, hang, or fail. The wanted behaviour is that monitoring stops, the user is told in French on stderr ("Écoute impossible : La sortie son ne répond plus."), and the take still runs its full requested length, keeps the real input, and the command exits 0.

The record command's monitor mode plays back what is being captured through a playback stream on the sound server. The existing tests cover the take waiting for sound while monitoring, and having no server at all. In that second case the take is recorded and the user is told why nothing is heard. What is not pinned down is the case where the output vanishes in the middle of a take and the server has no other sink to move the monitoring stream to. I need to check how the monitor path reacts to its playback stream failing. If that error reaches the same code that ends the recording, the take would stop early or the process would exit nonzero. The monitor failure has to stay local: report it once, stop feeding playback, and let capture continue.

The message should probably follow the existing "Écoute impossible : …" form used for the no-server case, with a reason saying the output no longer responds. The test checks the exact text, newline included. I also want to make sure the capture thread is not blocked waiting on a dead playback stream, because that would stall the take. The test's generous 15-second wait for the process to end is meant to catch a hang without being flaky.

The test uses the PulseServer fixture and plays a 440 Hz, 8-second tone at amplitude 8000 through SourcePlayer. It starts a 3-second monitored recording, waits one second, then unloads module-null-sink. It then asserts: exit code 0, the message on stderr, a duration of 3 seconds within 0.06, a frequency of 440 Hz, and a peak of 8000 within 2. Those last checks show the capture data stays clean after the monitor stream breaks.